When the journal reopens its database after a failed write, it briefly opens and closes the database and its -wal and -shm files to check them. That close drops every POSIX lock this process holds on those files, including a live reader's lock on the shared-memory index. Another program can then rebuild the index under that reader, and the reader crashes with SIGBUS. The reopen should still check the files but leave other connections' locks in place.

Journal::OpenOnce checks each file before SQLite opens it. For the database it calls OpenSharedFile with O_RDWR | O_CREAT and then closes the descriptor. For each existing -wal and -shm file it calls OpenSharedFile with O_RDWR. Closing any descriptor of a file drops all of this process's POSIX locks on it. So a JournalReader in the same process loses its read lock on byte 128 of -shm, and another program's first connection is then free to rebuild the index under it. I want a check that never opens a file that already exists. I will judge the path with lstat instead, applying the same tests OpenSharedFile applies: the path must not be a symbolic link, must be a regular file and must have exactly one link. It should return ENOENT when the file is missing, and it needs its own declaration and comment in the header.

If the database is missing, I still have to create it. Here a close is harmless, because no one can hold locks on a file that did not exist. I will create it with O_EXCL so that a file appearing between the check and the create is never opened. If the create reports EEXIST, I inspect the file again and accept it if it passes. The side files may be missing, and that stays acceptable. The test opens a reader and confirms that a child process sees it holding the read lock on byte 128. It then forces a commit to fail while another connection holds BEGIN EXCLUSIVE, commits again, and checks that the lock is still held and the reader sees sequence 2.